Nothing tests how `Thread::waitUntilDone` behaves when a thread is marked busy but has no usable worker handle. The handle may be missing, or it may be stale so the wait itself fails. Both cases come from broken bookkeeping and are hard to reach through normal use. I want coverage that shows each case is reported in the log and that the call still returns instead of hanging. The aim is that regressions on these error paths get caught.

Thread work in these tests goes through the real worker. `ScriptedThread` can start, log and auto-destruct, but it cannot reach a busy state without a real worker handle behind it. `waitUntilDone`'s checks for a missing handle and for a failed wait are therefore never exercised. Adding hooks to `Thread` itself just for tests would widen the production class. Instead I give the test subclass a small method that writes the protected `_handle` and sets `state()` to Running. A matching method puts both back to null and Idle. I call that one before the thread goes out of scope, so teardown does not act on a fake handle or on a Running state. What the destructor does with those is something I should still check.

For the failed-wait case I need a handle value the kernel rejects. I create an event and close it straight away. Probably nothing reuses that value before the wait, though another object opened in the meantime could in principle take it. Both cases share the same expectations, so I write one table-driven loop and use `SCOPED_TRACE` to name each case. The test should pin four things:
- `waitUntilDone(INFINITE, false)` returns true.
- The log contains the assertion text for the null handle, "[ Expression = _handle ]".
- The log contains the assertion text for the failed wait, "[ Expression = _handle == NULL ]".
- The "(scripted) <<" exit trace is still logged, which shows the function ran to its end.